A script's `wait` with an enormous duration, such as thousands of years of virtual time or 1e300, probably never returns while a short repeating timer is running. It seems to fire that timer step by step all the way to the target. Such a wait should end promptly. The early firings should still run in due order, and the clock should land exactly on the target. Each timer should then be due just after the target on its own interval grid. This matters because a script's long wait should not hang the run.

As I understand `script_wait`, it advances virtual time by firing due timers in order until it reaches the target. The existing test with a target of 2.0 relies on that ordering. With a 0.7 s timer and a target of 99999999999, that means billions of firings. Near 1e300, adding 0.7 to the clock no longer changes it, so the loop may never make progress at all. Only the CTest timeout would stop it.

I want the wait to run a bounded number of firing passes and then sleep through the rest. After that, each timer should be placed on its next grid point past the target rather than fired. In the test, the 1e9 timer must not fire at all, because its first due time lies beyond the passes that run, even though it is before the target. I prefer this to simply jumping the clock, because it keeps the early firings exact: 0.7 and then 1.4, in sorted order. The real edge case is where the interval no longer moves the clock. There the next due time has to be the next representable value above the target, so that it is strictly later. A later short wait, such as "1e290" from 1e300, must then still fire the timers.

The test should pin down several things. The clock must end exactly at the first two targets. The fast timer must fire at least 3 times and fewer than 2000, with its first two firings at 0.7 and 1.4. The slow timer must not fire. The earliest due time must be greater than the target and at most the target plus 0.7. After the 1e300 wait, a further wait must fire more timers. I also need `<algorithm>` for `std::is_sorted`.